The pictures on the instructions screen don't line up with the text. They should sit in the gaps the text leaves when drawn with the real fonts, both in the normal window and in headless screenshots. As it is, they overlap the text or float in the wrong places.

Both run modes build a `qbx::Quibblix` and hand its program to the services, but nothing ever places the instruction pictures against the text as the actual fonts render it. In `RunWindowed`, a `QtServices` and the app are created, the program is attached, and the window runs. In `RunHeadless`, a `QApplication` is created lazily on the offscreen platform, and only when a screenshot is first needed. The fix is to run a layout pass over `app.instructions` once the real fonts are available. That pass needs Qt's font metrics, so it has to happen after a `QApplication` exists.

In windowed mode I call it right after `svc.Attach`. In headless mode I call it inside the `if (!gui)` branch, right after the `QApplication` is created, so it runs exactly once and only when shots are actually taken. Headless runs that never take a shot skip it, which is probably fine because nothing gets drawn. I'll add a new `instructions_layout.h` header. A test should check that a screenshot of the instructions screen has no picture overlapping the text.